On a laptop-sized screen, such as 1366 x 768, the anaesthetic machine window tiled under the patient monitor runs past the bottom of the theatre. Some of its controls end up off-screen or under another working window. The trainee should be able to see every monitor read-out and every machine control at once. When the theatre is too low to stack the two windows, the machine should take less height without losing any control or read-out. Layouts on larger screens should stay unchanged.

Today the machine window always has a fixed width of 760. Its height comes from the layout's total size hint, and Visa() refits it only when the model's window height changes, which also decides whether the lower panel is shown. The pressure dial asks for 132 by 116 with a minimum of 120 by 106, and the flowmeter tubes are 62 high. Nothing shrinks, so on a low screen the tiling code has to push the window past the bottom edge or over a neighbour.

I'll add a compact mode to RESPWindow and to TryckMatare, off by default. The alternative is scaling or dropping widgets, but that would hide controls or break the 0 to 10 l/min flowmeter scale. Instead I'll take out only empty space. I'll record every child layout's margins and vertical spacing once, so turning compact off can restore them exactly. In compact mode top and bottom margins become at most 2 and vertical spacing at most 1. Horizontal box layouts keep their spacing. The flowmeter tubes shrink to 40 and the dial to 88. The fixed-size refit moves out of Visa() into a shared Passa(). A panel that is hidden at the moment won't pick up its new size by itself, so I'll activate each child layout from the innermost outwards before refitting.

The tiling routine turns compact on only when the monitor is present and the machine, placed under it, would run past the theatre viewport's bottom. A test on 1366 x 768 and larger screens should open the four windows and tile them. It should then check that the monitor's read-out panels and every visible button, slider, combo box and tab bar of the machine lie inside the theatre and under no other frame. It should check this on both tabs, with nitrous oxide selected.